Stopping a running command does not stop everything it started. Only the program itself is ended, and whatever it launched keeps running. Worse, when a program exits but something it started still holds its output, the run hangs: reads block and stop requests are no longer checked. Stopping should end the command's whole process tree and return promptly, even in that case. A command that finishes on its own should leave its helpers running, as it would without quayside. Callers should also learn the system error code when a program fails to start, not just that it failed.

Today `run_program` starts the program with inherited pipe and NUL handles, then alternates between peeking the pipe and waiting on the process for up to 200 ms. When `stop` is null, `ended` starts out true, so every read is a blocking `ReadFile` that asks for a whole chunk. When `stop` is given, the loop polls until the process ends and then also switches to blocking reads. Either way, once a descendant inherits the write end and outlives the program, `ReadFile` waits until that descendant exits, and `stop` is never asked again. On a stop, only `TerminateProcess` on the direct child runs, so its descendants keep going. On any failure, the function returns false with no reason attached.

I will use a job object to reach the whole tree. It is created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and the process starts with `CREATE_SUSPENDED`. I assign the process to the job and only then resume its thread, so nothing it spawns can slip out before the assignment. If the assignment fails, I terminate the suspended process and report the error. I considered walking the process tree by snapshot and terminating each process, but that races with processes being created and reuses PIDs, so the job is the sturdier choice. On a stop, `TerminateJobObject` ends everything, and I then wait for the main process so its exit is settled. When the command ends by itself, I clear the limits before the handle closes. Otherwise kill-on-close would take down helpers the user expects to survive.

The read loop must never block. I peek, and if data is waiting I read no more than what is available, capped at the chunk size. If nothing is waiting, I ask `stop` once 200 ms have passed since the last ask. Then I nap on the process handle with a backoff that doubles from 1 ms up to 50 ms and resets after each read, so bursty output stays responsive without spinning. The loop ends when `PeekNamedPipe` fails because every writer is gone, or when a read fails or returns nothing. After that the program may still be running with its output closed, so I wait on it in 200 ms steps and keep asking `stop`.

Some edge cases need care. With a null `stop`, a descendant that keeps the pipe open still holds the run until it lets go. That is unchanged, but the loop now polls instead of blocking inside `ReadFile`. The failure path after `CreateJobObjectW` or `SetInformationJobObject` must report `GetLastError` before anything else overwrites it, yet `kill_on_close_job` resets the handle before that code is read. Assignment can fail if quayside itself runs inside a job that forbids nesting, and that now surfaces as a start error rather than silently losing the tree. An empty path or argv reports `ERROR_FILE_NOT_FOUND`.

The signature gains an optional `int* start_error`. The declaration in the header needs updating, and callers probably want to turn that code into a message. Any other platform implementation of `run_program` needs the same parameter. I should check whether the `start_process` helper passes its creation flags through untouched, since it now gets `CREATE_SUSPENDED`.

A test should run a command that starts a long-lived child which inherits stdout, then have `stop` return true. It should check that `run_program` returns promptly with `exit_status` -1 and that the child is gone. Another test should let a command exit while its child lingers and check that a later stop still ends the run. A normal command should keep its exit code, and a nonexistent path should return false with `start_error` set.